A send that delivers every byte can still be reported as a failure. Some receivers close the connection only after their user has read their own "received" message. The sender should count it Completed once every byte is acknowledged and the receiver neither closes nor resets within the wait.

Today send_file, as documented, treats only the receiver's orderly close as proof the file was saved. A reset means it was not. A close that leaves bytes unacknowledged came before the file was whole. That is sound, but a receiver that shows its user a message and closes only after it is dismissed leaves the sender waiting. I assume the wait then ends in a non-Completed outcome, though the SendOutcome values still need a look. I mean to keep the close as the strong signal and add a second route to Completed: every byte is acknowledged, and the wait passes with neither close nor reset. A reset still means failure, and a cancel request still ends every wait.

The edge cases are a reset arriving after everything is acknowledged, which must still fail, and bytes still unacknowledged when the wait runs out, which must not count as Completed. The header comment changes to say this. Tests should cover four cases: the silent receiver with everything acknowledged, a late reset, unacknowledged bytes at timeout, and cancel during this final wait. In every case the socket must still be closed.